The fuzz harness's odds-parsing checks have a single-line conditional, the one comparing decimal odds with the to-one odds one less, that runs too wide for the project's line length. It should be wrapped to match the formatting now applied across the parser, tests and harness, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the check that decimal odds read the same as the to-one odds one less sits on one line. The whole condition, `if (const auto twin = OneLess(text))`, comes first, and then the FUZZ_CHECK on SameOutcome with ParseOdds(*twin, U'.', OddsFormat::ToOne). That pushes the line past the width the rest of the code now keeps. The parser source and the locale tests are being rewrapped to a narrower column, with short switch cases and while bodies each moved onto their own line. Left as it is, this harness line stands out, and the formatter would flag it.

I'll keep the if on its own line and put the FUZZ_CHECK on the next line, indented, with no braces. That matches how the parser now handles its single-statement bodies. This is purely cosmetic. The condition, the SameOutcome comparison, the '.' separator and the ToOne format all stay as they are, so nothing new needs testing. A rebuild of the fuzzer to confirm it still compiles is enough.